Two places duplicate the same loop: `skyAt` (the visible sky) and `identify` (matching an observed body). Each walks the almanac's bodies, places each one at an instant, fails on the first refused place and computes Hc and Zn from a position. They differ only in which bodies they take. That loop should live in one place in the sight header, so the two stay in step.

Right now `skyAt` loops over `almanac::bodies()`, skips Aries, and asks `sky.placeOf` for each body. On the first place that is not ok it copies the place's error into the view and returns. Otherwise it calls `horizonOf` and keeps the body if hc > 0. `identify` has the same loop, but it keeps only stars and planets before it measures distance. I want one function in the sight header that returns every body with its place and horizon, in almanac order. A flag narrows it to stars and planets. When the almanac refuses an instant, it sets an error string and returns an empty list. It returns all bodies, not only visible ones, because `identify` must not filter on altitude. A struct that bundles body, place and horizon lets `skyAt` still read `mag`.

There is one edge case in the error path. Both callers used to return at once with the error set. Now they get an empty list and fall through. `skyAt` ends up sorting nothing, which is harmless. In `identify` I still need to check that code after the loop does nothing odd with zero candidates when error is set. A test should show two things: the filtered set is the same as before, with Sun and Moon present in the sky view but absent from identify, and a refused instant still gives an empty result with the error set.